On the power page, the temperature action levels (the lower and upper border levels) lose their stored value when the byte names no item in the list, meaning a temperature outside the range 89 to -39 °C. The list shows empty, which is fine. But saving the page writes all ones over the byte, and all ones reads as -1 °C. So opening a configuration and saving it quietly changes a setting the user never touched. The byte should be written back exactly as it was loaded until the user makes a choice.

Today a level whose byte has no matching item loads as an empty combo box with current index -1. When the page is stored, that -1 becomes all ones, so the existing test expects 0xFF after a high level of -50 comes back from the store. That is the bug itself. 0xFF is a valid signed value, -1 °C, so the empty list ends up storing a real temperature the user never picked. The same trouble shows up on other pages: a time zone of 0xFF means GMT-1, and a perimeter mode byte with no radio button. Those pages are being changed to keep their bytes as well, so the power page should follow the same rule.

The store should skip the level byte while its combo box has no current item, leaving the byte the load found. I won't try to clamp the value or snap it to the nearest item. That would still rewrite a file the user only opened and saved, and an export followed by an import would no longer give the same bytes back. Once the user picks an item, the ordering rule between lower and upper levels applies as before. The load still sets both levels without that rule.

The tests should cover bytes just past each end of the range and far outside it: 100, 0x80, 90 and 0xD8, which is -40 as a signed value. Each is placed in both level bytes (offsets 2845 and 2847). Both lists should show index -1, and the image after storing should differ from the image before in no byte at all. In the existing ordering test, the empty high level should now read back as -50 instead of 0xFF.